A for loop whose body is plain int work runs through a fast flat path. But as soon as the body has a statement like `x = hostFunc(a, b);`, the whole loop falls back to the slower tree walk for every iteration. Loops that call host functions or built-ins are common. They should keep the flat path and still behave exactly as the tree does: the same scoping of the body block, the same errors and out-of-memory reports, the same results. A call that turns out to be a script function should still run the way the tree runs it.

Today MakeLoopCode accepts a loop only when every body and step statement passes AddAction. AddAction takes only an assignment of an int tree to a plain or member-chained variable, or an increment or decrement of one. RunFlatLoop resolves every variable cell once on entry. Its comment says this is sound because nothing in the loop declares a variable, ends a scope or calls anything. So a single `v = f(...)` in the body makes the loop non-flat, and the tree runs it from the condition on.

I want AddAction to also accept, in the body only, an assignment whose right side is an EXP_CALL. I mark that action with op EXP_CALL and set code->calls. The step stays as it is, so AddAction takes an inBody flag. The arguments must be plain: constants, variables with or without member chains, or int operators over those. That way evaluating them has no side effect other than errors. This matters because CallFunction evaluates the arguments before it finds out the callee is a script function and refuses. Plain arguments make that refusal harmless to repeat in the tree. I also record memberVars when any variable is a member chain.

The run splits into a template, RunLoopCode<kCalls>, so the loop without calls keeps its tight form. With calls, the invariant about cached cells no longer holds. A call can declare variables, which bumps m_declarations. A host may also replace a struct it was handed, which would break a member chain. After each call I mark the cells stale when the declaration count moved or memberVars is set, and I call find() again before the next action or condition. If a lookup then fails, a mid-body action sends the tree into the body at that statement (kLoopBody with resume), a step action returns kLoopStep, and a failed lookup at the condition returns kLoopCond. The cheaper alternative of re-finding cells after every call wastes work for plain variables when nothing was declared.

For a block body, the call must see the block's scope just as ExecBlock would create it. RunFlatLoop therefore takes the KeptScope itself rather than just the resume pointer. That means KeptScope and RunGuarded move into the header. I Enter before the body's actions and Leave at the first step action, or at the end of the iteration when there is no step. I also Leave on every early exit from the body.

Script functions must run at the tree's stack depth, so the flat loop must not call them. I set m_flatLoopCall before StoreCallResult. CallFunction reads and clears the flag, and when it finds a script function it destroys its call scope, sets m_flatCallRefused and returns without running anything. When I see the refusal I mark the loop as never flat again (node->flat = -1) and hand the statement to the tree as the resume point. Out of memory goes through RunGuarded as in the tree. In report-only mode that ends the body, so I return kLoopStep. A thrown script error propagates, and KeptScope's destructor deals with the attached scope as it does for the tree.

Tests should check several things. A loop that calls a host function or built-in gives the same results as the tree. A loop that calls a script function runs it exactly once per iteration, with no argument side effects doubled. A host call that declares a variable, or that replaces a struct a member chain goes through, leads to correct later reads. Out-of-memory and error reports point at the call statement. A non-block body with a call also works.